The data engine's reports and complaints currently have no place to go unless something routes them to the screen. The program, the demo and the toolkit tests should each route them to the text console. That way, messages about tables still open after a run get shown rather than lost.

At present runProgram includes the message console from data/ and the console from tui/, and it sets up no route for engine messages before the try block. Engine reports now go through an installable reporter rather than straight to the screen. That probably exists so data/ no longer depends on screen code, which is also why the message console moves to a console/ directory. With no reporter installed, the program's run would lose what the engine has to say. The tui console reporter writes a report on fresh lines, waits for a raw key and puts the cursor back. It sends complaints to the message console.

I install it at the very top of runProgram, before prepareScreen and before either mode runs. I deliberately do not uninstall it afterwards. The engine closes tables still open after the run, and it may report then, so the reporter has to outlive runProgram's body. I leave a comment saying so.

The includes change to console/console.h, console/message_console.h and tui/console_reporter.h. The demo's main installs the same reporter. ToolkitTest installs it in SetUp and clears it in TearDown, so tests don't leak it. A test should check that an engine report reaches the screen and leaves the cursor where it was.